The import tests read old Access address books only from the team's shared fixture folder. That folder holds Access files made by another tool, and the expected rows sit as a private copy inside one test file. Tests should be able to build their own Access-format address books with known rows, so they can cover hard cases and run without the folder. Only the cross-check against the other tool's files should still need it.

Today the test helper header offers only fixturePath, which builds a path under the TESSALINE_FIXTURES folder, and rowsIn. The access-import test keeps its own firstThreeRows and generatedRow, copied from the fixtures' README. The first three rows hold non-ASCII text, a two-line address, NULL beside empty text and an apostrophe; rows from 3 on follow a formula. Any other test that wants those rows would have to copy them again, and none can shape a file of its own, with 255-character fields or memos. So I am moving the row builder into the shared helpers as sampleContacts(count). It must return exactly count rows even when count is below three, so it trims the three fixed rows.

I am also adding accessContactColumns, which makes every contact column a text column and turns named ones into memos, and writeAccessBook, which writes the "address" table through the access_writer. Because of that the header now has to include access_writer.h. I am keeping fixturePath but narrowing its comment to the cross-check. Tests should check that rows written this way come back through import unchanged, including the Access 97 edge cases and tables with only a subset of the columns.